A workbook can give column widths through any number of Column elements, and each one is kept. So the list of spans grows without limit, every width lookup scans that whole list backwards, and the view is handed overlapping spans to sort out itself. Reading a cell's text also copies the whole stored text even when the caller only needs its start. Width lookups should stay fast however many Column elements a file has, and the view should get ordered, non-overlapping spans, never more than the sheet has columns. Callers should be able to ask a cell for at most a given number of characters.

Today `setColumnWidth` clamps the range, drops it if empty, and appends to `mColumnSpans`. `columnWidth` walks that vector from the back so that a later span wins, and `columnSpans()` hands out the vector by reference. A file that repeats Column elements therefore makes the vector as large as the file allows. Every lookup is linear in it, and the view receives the same pile of overlapping spans. There are also two free `CellText` functions next to `Worksheet::cellText`. One merely forwards to the member, and the other formats a detached `CellValue`.

I'll key the spans by first column in a `std::map` and keep them disjoint. The alternative of keeping the vector and compacting it now and then still leaves lookups linear. With disjoint spans, `columnWidth` becomes an `upper_bound` and a check of the previous span's `last`. When a new span arrives, I start at `lower_bound(firstColumn)`, step back one if the previous span reaches into the range, and erase every span whose first column is at or before `lastColumn`. Any part of an erased span that lies outside the new range is put back with its old width. A new span that falls strictly inside an old one splits it in two, so each call adds at most three entries, and each entry is removed at most once. The map can therefore never hold more spans than there are columns. `columnSpans()` now builds a vector in column order, and it returns by value because the map is not a vector.

For text, I'm adding a `cellText(row, column, maxLength)` overload. For String, DateTime and Error cells it builds the QString straight from `mTexts` at the cell's offset, with the length capped at `maxLength`. Other types format as usual and take `left(maxLength)`. I'll fold the value formatter into an anonymous-namespace helper and drop both free `CellText`s. The fuzz check that compared against `CellText(value)` then needs its own predicate that says the text matches the value. Other callers of the free functions probably exist and need a look.

Tests should cover these cases: an overlap from the left, one from the right, a span nested inside another, a span that covers several older ones, and a repeated identical span. In every case `columnSpans()` must come out ordered and disjoint, and `columnWidth` must match the last-wins rule. For text, check prefixes shorter and longer than the text, for strings and for numbers.